The same three-way rule for writing `&`, `<` and `>` as entities is spelled out twice in this file. It appears once in `normalisationPreimage` and once in `escapedElementText`. If someone later changes how one of these signs is written in one place, the two can quietly drift apart. The texts they build would then stop reading back as intended. I want that mapping stated in one place and both writers using it, with their output left exactly as it is now.

Right now `normalisationPreimage` walks the value and turns `&`, `<` and `>` into `&amp;`, `&lt;` and `&gt;`. Every other character is appended unchanged, after its earlier line-break handling. `escapedElementText` has the same if-else chain at its head, followed by its own cases for Cr, which becomes `&#13;`, and Lf. The two chains are identical today. That is exactly why they should be one thing: they describe the signs that both XML and normalisation read as markup.

I'll pull them into a small helper that takes a QChar and returns a QStringView. It returns the entity, or an empty view when the character needs none, so no allocation is needed. Each caller tests `isEmpty()` and falls through to its own handling. The preimage writer appends the character itself. The element escaper continues to its Cr and Lf branches. This keeps the CR and LF handling out of the shared part, because the two functions treat line breaks differently. Folding those cases in would be wrong.

The output has to stay byte-identical. The existing tests that check read-back of escaped and preimage text should keep passing unchanged. A test feeding all three signs, mixed with CR and LF, through both writers would pin this down.